Several test files each hand-write their own probe class that reports its destruction, through a bool pointer, a log entry or a callback, in a protected destructor. These copies drift in naming and behaviour. Tests should get this lifetime tracking from one shared, reusable piece, so new probes are cheap to write and behave the same everywhere.

In this file LogNode derives from CCNode and carries a `bool* gone` member. Its protected destructor sets `*gone = true` when the pointer is non-null. The helper that builds a LogNode copies the test's `gone` pointer into that field. The action manager, array, scheduler, director and foundation tests have the same pattern with small variations: `destroyed_`, `gone`, an `onDestroy` hook, or pushing a name into a log. I'm pulling this into a shared template, testsupport::LifetimeProbe<Base>. It exposes public `destroyed`, `onDestroy`, `freedLog` and `freedEntry`, and it fires them from its own destructor. Then each test probe just inherits from LifetimeProbe<CCNode>, LifetimeProbe<CCAction> or the default ns::Object base.

Here that means LogNode drops its `gone` field and its destructor, and the helper assigns `n->destroyed = gone`. The include for support/LifetimeProbe.h has to be added, and while I'm there I sort the CCIntervalAction include. Passing a null pointer must stay harmless, since many nodes are built without one. The existing tests that check `gone` after the pool drains should keep passing unchanged, and that is the check that matters.